In the key plug-in tests, a message box, input box or file dialog that pops up with nothing answering it can hang the run or go unnoticed. Any such unexpected dialog should fail the test and be closed. Boxes the answerer helper deliberately clicks OK on must keep working.

Today the keyplug test header builds one QApplication and gives tests a MessageBoxAnswerer. The answerer uses a QTimer to find message boxes and answer them with OK, recording each in `seen`. Nothing catches a dialog that shows while no answerer runs. The shared UnexpectedDialogGuard already fails and closes those, so I want it installed as an event filter on the QApplication that KeyplugApp creates. That means the header has to include UnexpectedDialogGuard.h.

Once the guard is installed, the answerer's own boxes would trip it too. Marking each one with ExpectDialog does not work here, because the answerer does not create those boxes and only finds them after they show. The Show event has already reached the guard by then. So the answerer holds a `zd::test::DialogsExpected` member. While an answerer lives, every dialog may show, and the guard lets them through. A test should check two things: a stray box with no answerer fails the test and gets closed, and a box shown with an answerer alive is still answered and recorded.